When a save or a leftover sweep is cut short before its clean-up runs, whole folders stay behind in the tales directory. These are temporary save folders, temporary thumbnail folders, thumbnail folders and pending folders, and the sweep does not remove them today, so they pile up on disk. The sweep should clear such folders the way it clears stray files. It must still leave alone any folder another operation is holding, and remove it on a later sweep once that hold is released.

The store already has a leftover sweep, `sweepLeftovers`, and a hold mechanism, `holdFile`/`releaseFile`, that keeps a path away from the sweep while someone else is using it. Judging by what this test expects, the sweep probably handles loose files only and skips directories. A save that renames a tale folder aside (the `.saved-<key>.tmp` pattern), a thumbnail rebuild (`.thumbs.<key>.tmp` and `.thumbs`), or a staged `.pending` folder can each leave a non-empty directory behind if the process stops before its clean-up. I need to check how the sweep decides what counts as a leftover and whether it lists directories at all. Those name patterns should then be matched against directory entries too, and removed recursively instead of with a single-file remove.

The hold check has to apply to these directories in the same way. A folder that is still being deleted elsewhere must not be torn out from under its deleter, and the held path is the folder itself, not something inside it. I should confirm that the hold lookup compares the directory path exactly. The test writes one nested file into each folder so that each folder is non-empty, and holds `t3.saved-k4.tmp`. After a sweep it expects only that folder to remain. It then releases the hold and expects the next sweep to leave the tales directory empty, which shows that a hold only defers removal until it is released.